When the connection to a controller drops (a time-out, a pulled cable) and I reconnect to the same controller, the trend plot is wiped. The samples leading up to the fault are lost, so I can neither see nor export them. They should survive a reconnect to the same controller. A different controller should still start with an empty plot.

Today restoreControllerSettings takes the kept settings once per connection. If they were found, it removes every series from m_trend, then adds back each probe in kept->series. That is right when switching controllers, because the old values belong to another device. But a reconnect to the same controller also goes through this path and throws away the history. Nothing records which controller the plot's data came from, so I'll add m_plottedKey alongside m_controllerKey. At restore I exchange it with the current key and compare, so every connection updates it. If I only updated it when settings were found, going A, then B, then A could wrongly count as the same controller.

On the same controller I remove only the series whose probe is no longer in kept->series and leave the rest untouched. I still call addSeries for every kept probe. I expect it to refuse one that is already plotted, but that needs checking in TrendDock. The test should plot on the simulator, disconnect, advance the clock, reconnect and find the earlier CSV row still there. It should then connect to a second server, come back, and find that row gone.